Saving a long deck holds too much in memory. The page prefetch queues every page the save will map as soon as it is built. Each page is read and parsed ahead, and it stays in memory until the save gets to it. Even after a page is taken, its entry is kept. For a deck with many pages, nearly all of them can end up inflated and parsed at once. The prefetch should stay only a few pages ahead of the mapping. That is enough to keep the second thread busy while keeping memory bounded, and each page should be let go once it is taken.

Right now the `PagePrefetch` constructor loops over every name in `pages` and posts a background task for each one not already in `ahead_`. Each task inflates its part with the per-lane `PartInflater`, parses it, and stores the result in that part's `Ahead` entry in `ahead_`. `take` waits for the task, calls `rethrowFailure`, and swaps the page out for `std::nullopt`. The map entry and its task stay in place until the prefetch is destroyed. How far ahead it reads is limited only by the length of the deck. On a long deck the worker can get far ahead of the mapping, so parsed documents pile up.

I'll turn this into a sliding window. The prefetch keeps its own copy of the page list, a `next_` index and a reference to the package. A private `readNextAhead` posts the next page that is not already in `ahead_` and then returns. It skips a repeated name that is still waiting, and it does nothing once the list is used up. The constructor calls it `pagesAhead` times, which I'll set to 8. Each `take` calls it once before looking up the part, so every page taken lets one more be read. Once the page has been moved out, `take` erases the entry. The task lambda now captures `this` and uses `package_`. The reference to the map node stays valid, because only the taken entry is erased and that happens after its task is waited on. A part that `take` does not find still gives nothing back, and the caller handles that as before.

Failure handling moves into `BackgroundWork::wait`, which now rethrows what the task threw. `Task::rethrowFailure` goes away, along with its call in `Replacements::deflated`. If the task threw, `take` throws before it erases the entry. The destructor still drops that entry, as it does any other task still in `ahead_`.

A test should check a few things. No more than the window's worth of pages is outstanding at once. Taking every page in order returns each one. A name taken twice comes back empty the second time. A parse failure comes out of `take`.